The test helpers use the bare name `spec` for local variables and parameters (the run loop in the paragraph builder, and the JPEG builders and tests). That name probably clashes with, or shadows, another use of `spec` in the test code. Rename these locals so nothing collides, with no change in behaviour.

In makeParagraph, each RunSpec in the initializer list is bound to a loop variable named `spec`. The loop converts its text to UTF-16, appends it to the paragraph text, and either extends the last run when the format matches or pushes a new Run with Run::kNoPicture. The JPEG helpers and their tests also use `spec` for a JpegSpec. Because the same short name is used so widely, it probably collides with another use of it in the test code. Renaming the locals is cheaper than moving or renaming whatever else claims the name.

I'll rename the loop variable to `piece`, and use `recipe` on the JPEG side, including the ColourCase field and the test locals that read it. The logic stays identical, including the merge condition on matching formats and the uint32_t casts of the text length. No new test is needed. The existing paragraph and JPEG tests should build and pass with only these renames, and I still need to grep for any remaining reference to the old field name.